The main window's menus have no help entries and no way to switch two desktop behaviours: a desktop notice when new mail arrives, and keeping the saved password in the desktop's keyring instead of QIM.INI. Both options should appear as checkable items under Settings/Options, showing their current state. The help items should work too. The menu test should expect all of this.

The menu test checks three things about every command action on the main frame's menu bar. It checks which ones are enabled because a handler is built for them, which are checkable, and which start checked. Today the enabled set stops at ArchiveFolder. The checkable set covers only KeepMailOnServer, the print font, the attachment notice, APOP and the four viewer placements. HelpContents and HelpOnHelp now get handlers in the app, which opens the help pages. DesktopNotice and PasswordInKeyring are new options under Settings/Options in the local-mode table. So the test's expectations have to grow to match, or it fails on these actions.

DesktopNotice defaults to true in the setting data, so in the fresh test environment it should be checked. PasswordInKeyring should start unchecked, since no password is kept in a keyring there. Both options belong in the enabled and checkable sets. DesktopNotice is local-only and is dropped from the server-mode table, like KeepMailOnServer and UseApop, so this local-mode test is the right place to pin it. The server-mode expectations probably still need a look.